The full-filesystem fault test only covers a disk that fills up partway through the copy. A disk that is already full before the output's header can be written is not tested. The tool should refuse cleanly in that case too, with the same "No space left on device" message and the directory left unchanged.

The test FullFileSystemDuringTheCopy takes a snapshot of the directory. It runs zandrel("list.txt", "small/out.las") and checks through expect_refused that the run fails with "Failed to write small/out.las: No space left on device" and that the tree matches the snapshot. That case runs out of space during the data copy. The earliest write, the header, is probably never hit by a full device, so a failure there could leave a partial file or give a different message and no test would notice.

I am extending the same test rather than adding a new fixture, because "small" looks like the constrained filesystem already in use. Inside it I create a filler file and write 4096-byte blocks, flushing each one, until fwrite or fflush fails. Then I close it. I take a fresh snapshot that includes the filler, since the earlier one no longer matches. The test must pin down the same message and a tree that is unchanged from that snapshot, which means no out.las is left behind.